The randomized test that checks the candidate-store index against the plain reference rules only ever has one wide quick-plan page. The index's pairwise comparison of quick-plan pages therefore goes unexercised. The test should cover several varied wide pages so that code path is actually checked.

Today IndexAgreesWithThePlainRules builds five single-kind pages plus one wide quick-plan page spanning four kinds, and sets CandFixed to its slot. With one fixed wide page there is nothing to pair it with. Pairs are compared starting from slot 11, so none of the quick-plan pair logic runs during the 4000 random steps. I want seven wide pages at kinds + 1 through kinds + 7, so slots 6 to 12 are filled and the last two sit at or past slot 11. Their amounts vary with page % 3 and page % 2, so some kinds drop to zero on some pages and the pages are not all identical. CandFixed and CandCount move to kinds + 7.

The smallest maxPages value of 12 no longer leaves room above the 12 fixed pages, so I raise it to 16. That keeps the small-capacity case meaningful instead of starting full. I still need to confirm that Put tolerates a zero count in a kind pair. The test should then show the indexed and plain models agreeing at every step across all three capacities.